Moving a folder to the trash fails when its name ends in a slash, as in "sub/": the item ends up with an empty name. Asking to trash "/" is not refused by name either. A trailing slash should name the folder itself, and the root should be refused with a clear message.

MoveToTrash builds the path with fs::absolute(given).lexically_normal() and takes the name from the filename of that string. lexically_normal keeps a trailing separator, so for "folder/" the filename is empty. The info file then comes out as a bare ".trashinfo", the move target is the files folder itself, and the Path= entry carries the trailing slash. "/" gives the same empty name. I keep the fs::path instead of converting it to a string at once. If it has no filename, I step to parent_path, which drops the trailing separator and leaves the folder's own name. Both path and name come from that one path, so the .trashinfo record and the target agree.

If the name is still empty after that step, the path is the root. I return Failed with a message saying the root directory cannot be moved to the trash. This check comes before anything is written to info. The test should trash the folder as "sub/" and find files/sub/deep afterwards. It should also check that trash("/") returns Failed and leaves no info/.trashinfo behind.